Working out a page's JSP level walks the whole document tree on every call, and it does so recursively. On deeply nested pages that recursion can overflow the stack. On our own documents the walk is also wasted work, because they already keep counts of their element kinds and JSP comments as the tree changes. The JSP level should come from those counts for our documents, with no walk. Any other document should still get a correct answer without risking the stack. There should also be a way to get the walked answer on demand, so the counted answer can be checked against it.

Today `jspLevelOf` returns early when the JSP switch is Off. Otherwise it builds a `JspFindings` by calling `scan` on the document. `scan` goes through the children. A comment in JSP format sets `any` and `newer`. Each element's kind is classified by `evidenceOf`, and then `scan` recurses into that element. Old evidence sets `older`. New evidence sets `any`, and sets `newer` unless the kind is `JSP_SCRIPTLET`, since a scriptlet belongs to both syntaxes. The version switch and the `older && !newer` rule then choose between 0.91 and 1.1.

There are two problems. The recursion goes as deep as the page's nesting, and pages can nest deeper than the stack. Every call also visits every node. Yet `HostDocument` already offers `kindCount` and `jspCommentCount`, kept by its census. That census settles itself when it is not counting or is broken, so asking for a count probably costs at most one recount, not a walk per query.

My plan has three parts. First, I pull the classification switch out into a `note(kind, found)` helper, so that a counted kind and a visited element feed the same rules. Second, I make `scan` iterative: descend into an element's first child when it has one, otherwise climb through parents until a node has a next sibling. The climb must stop at `root` so the walk never leaves the subtree or visits the root's own siblings. Only elements are descended into, which matches the old code. Third, a `findingsOf(doc, walk)` helper uses `dynamic_cast` to `HostDocument`. For our pages it reads the JSP comment count and loops from `JSP_SCRIPTLET` to `CUSTOM_TAG_3`, calling `note` for each kind that `evidenceOf` recognises and that has a nonzero count. Any other document, or an explicit walk request, goes through `scan`. A null document gives empty findings, as before.

Looping over a kind range assumes every kind `evidenceOf` knows lies in that range. I'll state that in a comment, and a test should check it. Counting also loses document order, but the findings never used order; they are just OR-ed flags. So `note` called once per present kind gives the same result as calling it once per element. Scriptlet-only pages must still come out as 1.1 by the `older && !newer` rule, with `newer` left unset.

I'll rename the body to an internal `jspLevel(doc, settings, walk)` and keep `jspLevelOf` as the counted entry point. I'll add `jspLevelByWalk` for a forced walk on any document, and declare it in the header with a note that our documents now answer without a walk. The file needs the `HostDocument` include. Other code that walks for kinds, such as the stylesheet collection and `getElementByTagIdEx`, is getting similar use of the census. That is a separate concern from this function.

Tests should compare `jspLevelOf` against `jspLevelByWalk` on a range of pages. These should include 0.91-only constructs, mixed constructs, scriptlet-only pages, JSP comments only, and no JSP at all under the Auto switch. Further cases should cover the On, Off and version settings, pages after the tree is edited so the counts have to follow, and a non-host document. One test should build a page nested deeper than the old recursion could handle and check that both paths return.